The sample program sets up the start-up settings module and reads the saved settings file on every launch, so whatever file is on disk reshapes the window even on a plain start. A plain start should open with the engine's default window parameters. The settings module should come into play only when the settings dialog is asked for with CONFIGURATION on the command line, where PLAY fills the window parameters.

Today MainCreateAndInitMainProgram calls EngWindowSetDefaultParms, then straight away calls ResolutionSetup and ResolutionLoadSettings, all before the program object exists. So the sample carries the game's start-up settings logic on every run, not only the dialog path. InitCB already has the one place that needs the module: when commandLine is "CONFIGURATION" it picks ENG_DEVICE_DX9 and runs ResolutionDoDialog. I move the ResolutionSetup call, with the same arguments, into that branch ahead of the device choice, and I drop the unconditional load. A plain start then keeps the default window parameters. While I am in the includes, I also sort "Resolution.h" after "EngWindow.h".

The dialog path probably still needs the saved settings to fill its initial choices. I need to check whether ResolutionDoDialog or ResolutionSetup reads them itself, or whether a load call belongs in the branch. The module's shutdown also needs a look: it must not assume setup ran, now that a normal start skips it. A test should pin down two things. A plain start with a settings file present leaves the window parameters at their defaults. The CONFIGURATION start still reaches the dialog, and a result below 1 is still treated as not playing.